When a buffered file stream's write fails, for example because the device is full, flushing should raise a write error. The failed bytes should not stay buffered to be written again, and fail again, on a later flush or when the stream is closed.

Today `TS_BufferStream::FlushBuffer` calls `Strm->Write` with the pending bytes first. Only after that does it reset `bufPtr_` to 0 and `mode_` to `bmIdle`. If the write raises, neither reset happens, so the buffer still holds the same bytes. The next flush tries them again and fails again. That next flush probably comes from closing or destroying the stream, and an error raised there is much harder to deal with.

I want to clear the buffer state before the write. Wrapping the write in a catch that resets and rethrows would also work, but simply reordering is smaller. The cost is that those bytes are dropped after a failed write, which is acceptable once the error has already been reported. A short write still returns false through `taken == pending`. `AfterFlushBuffer` still does not run when the write raises.

The test opens `/dev/full` read-write, writes four bytes and expects `Flush` to throw `EWriteError`. It skips where that device does not exist. When the test ends, the stream is destroyed, so the test probably also checks that destruction does not fail a second time.